Calls like `first b`, where a function just picks from a block given as a plain argument, lose their frameless shortcut whenever KIV_IN_PLACE=0. That shortcut can neither fail nor run user code, so the switch has no reason to turn it off. It should stay on in both settings, so runs with in-place evaluation disabled keep this speed.

Today `picked_argument` returns false when `in_place` is unset, alongside its real conditions: no stack or frame room, an argument that is not plain, a non-block value, a type the cache does not accept, or a body or `pick` changed since the cache was built. With KIV_IN_PLACE=0 every such call therefore opens a frame, fetches and runs the body. The header comment documents this: it says both frameless calls are off under that switch. Nothing in this path evaluates code in place, so I drop the `!in_place` test and keep every other guard. The room checks must stay so that an overflowing stack still takes the general call and raises stack-overflow there. `plain_body_call` does run a body, so it stays gated, and I narrow the header comment to name only it.

A test should show that `first b` returns the same value with KIV_IN_PLACE=0 as with it on. It should also check that redefining the body or `pick` still falls back, and that stack-overflow near the limit is raised as before.